When a host resolves to several addresses and the first one never answers, connecting spends the whole deadline on that dead address before any other is tried. Connecting should move on to the next address after a short time, so one silent address no longer costs the full timeout. Cancel and deadline should still end the attempt promptly.

Today the OS header exposes connectOne. It opens a socket, begins the connect and blocks inside it until that one address succeeds, fails, hits the deadline or sees the cancel flag. The caller can only walk the addresses one after another, so an address that never replies takes up the whole deadline. I want the caller to keep several connects under way at once, after RFC 8305: each next address starts a fixed stagger after the previous one, or at once when one fails. So I split connectOne into three steps. startConnect begins a non-blocking connect and says whether it is still pending. waitConnects waits up to ms on a set of fds and returns the index of the one that ended. finishConnect checks SO_ERROR and, only on success, sets no-delay and liveness. The cancel and deadline logic moves up into the caller's race loop, which waits in short slices. The header then no longer needs <atomic>, only <cstddef> for size_t.

Edge cases: a connect that completes at once is not pending. On POSIX, EINTR leaves the connect going in the background, just like EINPROGRESS. On Windows, a refused connect shows up in the exception set rather than as writable, and select caps the set at FD_SETSIZE. I also pair systemLookup with systemRelease, so a replaced lookup function frees its own results. A test should pin down a dead first address falling through to a live second one well before the deadline, that losing sockets get closed, and that cancel still yields BASS_ERROR_TIMEOUT.